Extracting terms from text still routes every word through a caller-owned scratch string: for_each_term needs a std::string passed in, and each term is cleared and appended into it before being emitted. This runs for every identifier in every indexed file, so the per-term string work costs time, and every caller has to declare and pass a scratch buffer. Term extraction should no longer require that buffer or write into a string per term. The terms produced by for_each_term and the results of stem() must stay exactly as they are today.

Today the stemmer is append_stem(out, w). It takes a string_view, narrows a base view by removing suffixes, and appends the result to a std::string. The "ies" plural is the one case that appends the base and then pushes a 'y'. stem() builds an empty string and calls it. terms_detail::lower_stem lower-cases up to 64 bytes into a stack buffer, clears the caller's scratch string and appends the stem into it. for_each_term threads that scratch string through and emits views of it.

The lower-cased bytes already sit in a writable buffer, and the stemmer only ever shortens a word. Its one write, the 'y' of "ies", lands where the 'i' was. So the stem can be computed in place on that buffer and returned as a length, with no string in between. I'll write stem_in_place(char* w, size_t n) with the same rules in the same order. Words of three bytes or fewer are returned unchanged. "ies" with n > 4 becomes the stem plus 'y' and returns early. "sses" loses two bytes. A trailing 's' goes unless the word ends in "ss", "us" or "is". Then the first of ing/ion/ed/er that leaves enough behind (four bytes for "ion", three otherwise) is cut. A doubled last consonant other than l, s or z is dropped after a cut, and a trailing 'e' goes when more than three bytes remain. ends_with becomes a memcmp on a pointer and length.

I considered keeping append_stem and having it reserve space, but that still pays for string writes on every term, and the scratch parameter would stay in the API. Returning a string_view into a fixed stack buffer removes both. lower_stem becomes lower_stem(char* buf, piece) and returns that view. for_each_term owns a buffer of kMaxWord + 1 bytes and loses its scratch argument. The in-place helper moves into the anonymous namespace, and append_stem leaves the header. stem() copies the word into its result string, stems it in place and resizes.

Edge cases: every index into w uses b - 1 or b - 2 with b at least 3 or 4 at that point, so nothing reads before the buffer. Whole runs longer than 64 bytes are still skipped before lower_stem. Pieces are substrings of such a run, so the truncation to kMaxWord never actually cuts anything. The new contract is that a term's view lasts only until the next one is emitted, because the same buffer is reused. The header comment must say so, along with the fact that runs over 64 are left out.

The callers that pass scratch need updating. analyse_relevance_query drops its scratch string. Its add callback builds a std::string from the term when it first stores it, so it does not hold the view. rank_files keeps the whole term by assigning it into a std::string, which also copies. Any other caller of for_each_term or append_stem in the project still needs a look for a retained view or an old call.

Tests should pin down that stem() output is unchanged. That means "parsing", "parsed", "parser" and "parse" all giving "pars", "dependencies" giving "dependency", "errors" giving "error", "mapping" giving "map", "getter" giving "get", and words of three bytes or fewer coming back as they are. They should also check that for_each_term emits the same whole and piece terms for mixed-case identifiers. Finally, a run longer than 64 bytes should emit nothing.